The transfer fuzzer checks that a "success" always means the device's flash holds the image, but only while late replies stay within the promised limit. Past that limit the check is switched off, because an ACK carries no frame number and a very late one cannot be told from a later frame's. The transfer should never report success without the image, however late the replies come, and the fuzzer should hold it to that in every run.

Today the harness computes withinPromise. It is true when schedule.transfer.lateDelayMs is at most LongestLateDelayMs, or when no late reply is scheduled. The flash check runs only under that condition. The last LateMs value, 2900, lies beyond LongestLateDelayMs, so in those runs a Completed outcome with the wrong flash content goes unreported. The comments in the header and on LateMs explain this exemption through the device's LateReplyLimitMs promise.

The transfer side is being reworked so that no late ACK is ever credited to the wrong frame. A ledger tracks the replies each write is still owed. An ACK that no write could have drawn ends the transfer as RepliesUnclear instead of being counted. When replies may still be owed, the transfer waits for the line to fall quiet, and gives up once that wait reaches OwedReplyWaitLimitMs. With that in place, the exemption is no longer needed. I drop withinPromise and abort on any Completed outcome whose flash differs from embeddedImage(). I keep the 2900 ms value in LateMs so the fuzzer still exercises replies later than the campaign draws.

The header comment and the LateMs comment need rewording so they no longer describe the exemption or LateReplyLimitMs. The attempts and end-time checks stay unchanged. The fuzzer now pins down success-implies-image for every input. The unit tests cover the specific cases: a line that never falls quiet fails as RepliesUnclear, and an ACK sooner than a frame can take on the wire fails the transfer and leaves the device open for another try.